Commands of the main window are looked up by free-form strings such as "MenuImprimer1" or "Fermer1". A typo in a caller or a test compiles fine and only shows up at run time as a null action or a handler that is never called. The history menus build names by gluing a number onto a string. We want every command named through a checked, closed set, so that a wrong or stale name fails to build. The window tests should address commands the same way, so they keep compiling against the window's interface once string lookup is gone.

At the moment the window keeps its commands in a map keyed by std::string. AddCommand takes a name, stores an entry, and wires the triggered signal to a lambda that looks the name up again and calls the handler if the action is enabled. Callers such as the results toolbar installer and the tests all pass raw literals to Command and SetCommandHandler. Nothing checks those literals against the set of commands that really exist. A misspelled name in a test produces a null QAction and a crash, not a compile error.

The fix is to replace the string key with an enumeration, CommandId, plus a CommandName function. CommandName still gives each action its object name, so widget lookups by objectName and the toolbar visibility code keep working. Entries are reached through an Entry(id) accessor, and the trigger lambda captures the id directly. The numbered history items, MenuHistoDossier1..8 and MenuHistoFichier1..8, are now reached with NthCommand from the first member. A static_assert ties the last slot to kFolderHistorySlots and kFileHistoryMenuItems, so a mismatch between the enum and the slot count fails at compile time. I keep the string form only for display and object names. Keeping an overload that takes strings would leave the old failure mode open.

In this test file the change is mechanical. Each w.Command("X") and w.SetCommandHandler("X", ...) becomes CommandId::X, with the same command and the same expectations. Several checks stay as they were: MenuImprimer1 stays disabled on the welcome page and enabled once the sample is open, MenuContexte stays disabled without its window, and triggering Fermer1 closes the text. Menus like "MenuAfficher1" and "MenuEdit1" are QMenu objects found through MenuOf, not commands, so they keep their string names. I should check that MenuOf still finds them by object name.

Other places have to follow. The list of text commands built from strings in the window source goes away, and textCommand is now set per AddCommand call. The results command installer switches its setVisible helper to take an id. CommandsWithoutHandler now returns ids. That lets the commands test be sharper. It asserts that every command without a handler is disabled, and also that it is either one of the two commands that do nothing by design (Save as, Export for the Web) or an outside program that is hidden. It no longer just prints the missing ones.

Edge cases to watch: NthCommand relies on the numbered ids being consecutive in the enum. Entry(id) must cover every enumerator, so AddCommand's write through a reference stays valid. The tests should pin down the enabled states around open and close, and that no command lacks a handler without a stated reason.